When the tool generates a random tile without being given a seed, two runs started within the same second can come out identical. A desktop rotation's ticks can land that way, which repeats the wallpaper. Unseeded runs should differ even when they start in the same second.

Right now, with `--generate` and no batch, `Run` passes `options->seed` straight to `GenerateRandom`. When no seed is given that is an empty optional, and `GenerateRandom` then presumably picks its own seed from a coarse clock. I infer that because runs started in the same second produce the same tile. Rotation ticks spawn the tool close together, so this hits them. Batch runs are already covered, since each image takes `seeds[k - 1]` from `tools::BatchSeeds`.

I don't want to change `GenerateRandom` itself, because other callers may depend on how it behaves. Instead I'll reuse the batch path. When neither batch nor an explicit seed applies, I ask `tools::BatchSeeds(std::nullopt, 1, tools::ClockForSeeds())` for a single seed taken from the clock at full resolution. An explicit `--seed` still wins and stays reproducible. `ClockForSeeds` still needs a look to confirm it really has sub-second resolution. A test should pin down two things: two unseeded calls made within the same second differ, and a given seed still gives the same tile.